When a save or load of the preference file fails because something holds its lock, the message blames "another running instance of the program" and gives a wait in raw milliseconds. That is often untrue, and it does not say which process holds the lock. Messages should name the holder when the system reports it and give the wait in seconds. A save should write its lock file and the file in the same folder, walking the path only once. A load should refuse, with a clear reason, a file far larger than any the program writes, instead of stalling start-up reading it.

Today `save` first creates the missing folders with `std::filesystem::create_directories`. It then builds a `SaveLock` from the path string. Inside `take`, the lock resolves the path twice through `wholefile::finalName`: once for the folder that holds the lock file, once for the target file. It then uses plain `open`, `stat` and `unlink` on the full names. So the folders are made in one walk, the lock file is placed after a second walk, and the file is locked after a third. Nothing ties these walks to the folder the writer finally writes into. `namesStill` also uses `stat`, which follows links, to check that a name still means an open descriptor.

I want the path walked once. The wholefile side will offer a `reach` that makes missing folders and returns a `Place`: an open folder descriptor plus the final name. `save` hands that place to both the lock and `wholefile::replace`. `SaveLock` then keeps a reference to the place and the lock file's name. Every operation becomes relative to the folder descriptor: `openat` to create or open the lock file, `fstatat` with `AT_SYMLINK_NOFOLLOW` before removing a foreign lock file, `unlinkat` in the destructor, and `openRegularFile` with the folder and `m_place.name()`. This drops the separate `makeFolder` and the `<filesystem>` include. It also drops the special case where `finalName` found no folder and the lock was skipped, because `reach` either succeeds or reports why. I keep `m_lockPath` only for messages, built from `folderPath()`. The reference to the place is fine because the lock never outlives `save`.

`namesStill` gets a folder argument and, by default, no longer follows a link at the name. The load path still opens by full name, possibly through a link, so there I pass `AT_FDCWD` with follow set. Otherwise a preference file reached through a link would never look like the same file, and the load would treat it as replaced.

For the messages, `/proc/locks` lists each lock as a line with a pid and a `major:minor:inode` field. Major and minor are two-digit hex, taken from the device with `major` and `minor`, which is why `sys/sysmacros.h` is needed, and the inode is decimal. I skip waiter lines, marked by "->", and pids that are not positive. I read `/proc/<pid>/comm` for a name and fall back to "process N" alone. Where nothing matches, the message just says "stayed locked by another process for …". The wait reads "1 second" or "N seconds", with a decimal when the wait is not a whole number of seconds. To query the holder I need the descriptor still open, so in `takeLockFile` the close moves after the message is built. All three prefixes ("its lock file X ", "the file ", "it ") then share one tail.

On load, `wholefile::readAll` currently reads whatever is there. I check `fstat` against `kLargestFile` first. I then read with a cap of one byte over the limit, so growth during the read is caught too. In that case I report the larger of the new size and the bytes read. Sizes are formatted in IEC units with the C locale, so the text does not vary with the user's language.

Tests should pin the exact failure strings. A lock taken with `QLockFile` in the test process should yield "failed: its lock file ….lock stayed locked by another process, <comm> (process <pid>), for 0.3 seconds". A `flock` on the file itself should give the "the file stayed locked…" form. A file over the limit should fail to load with the size message. The left-lock tests are worth rechecking against the new folder-relative opens.